The program runs elevated from a folder that ordinary users may be able to write to. Today only the current directory is reliably kept out of its library search. On older Windows its own folder is still searched first, and static imports are resolved before any start-up code runs. Every system library it needs should come from the system directory only, and the header's documentation should say exactly what the start-up restriction can and cannot cover.

Today RestrictLibrarySearch asks for SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and, where that is missing, falls back to SetDllDirectoryA(""). That fallback only drops the current directory, so the program's own folder stays first in the search. It also does nothing for the static imports, which the loader resolved before the first line ran. The header comment overstates this, so I am rewriting it. The static imports should be limited to KnownDLLs, and every other system library should be delay-loaded through a single loader that takes a bare name and goes only to the system directory. Fixing the search order globally cannot reach those imports, so an explicit loader is the way. Wiring the delay-load hook and linker settings to it still needs a look.

The loader first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Side-by-side redirection still applies then, so the common controls come from the assembly store. Only ERROR_INVALID_PARAMETER means the flag is unknown. Any other failure means the library is not in the system directory, and the loader returns null rather than searching wider. In the fallback it builds the full path from GetSystemDirectoryA and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are searched from its directory. It rejects a length of 0 or one that is at least the buffer size, and it turns bad_alloc into null to keep noexcept. Tests should pin the error-code branch and the length bounds, and check that a name missing from the system directory gives null.